The FTP listing parser's helpers tell their caller whether a line or field made sense only through their return value: a bool or an empty optional. Nothing stops a caller from ignoring that result, and if one does, a malformed LIST line gets treated as parsed and the caller reads half-filled status fields or indexes past a scan that never found its stop character. I want the compiler to warn whenever one of these parse or scan results is dropped, both in the file-local helpers and in the public line-parsing entry point, so this kind of mistake gets caught at build time.

Each helper in this file reports failure only through its return value. parseField returns an empty optional when the field is not a whole decimal number or is out of range. parseEplf, parseUnix, parseMultinet and parseMsDos return false when the line is not of their form. parseAnyForm returns false right away for lines of length one or less. The two scanners, skipTo and skipWhile, advance an index passed by reference and return whether they stopped before the end of the line. That last pair is the riskiest. A caller that writes skipTo(line, j, u'-') and then reads line[j] without checking the result can read past the end, because j may equal line.size(). parseMsDos does check it today, but nothing makes the next caller do the same.

The cheapest guard the language gives me is [[nodiscard]] on each of these declarations. Other options would be heavier and would leak into every call site. I could return an index with a sentinel from the scanners, or wrap the parser results in some status type. The bool and optional shapes already say what I mean, so the only thing missing is that the compiler should care when they are dropped. The attribute goes on the free functions here: parseField, parseEplf, parseUnix, skipTo, skipWhile, parseMultinet, parseMsDos and parseAnyForm. I leave isUsableName as it is.

The same reasoning applies one layer out. ParseListingLine in the header is the public wrapper, and ignoring its result means trusting a reset record as if it held an entry, so I mark that declaration too. parseInteger in the platform namespace is the template that parseField builds on, and it gets the attribute on its declaration as well. That way dropping the optional is flagged everywhere. I should probably check that the definitions of these two are consistent with the declarations. The attribute on the first declaration is what counts, so the definitions don't need repeating, but it is worth a look.

The main edge case is existing code that calls one of these and ignores the result on purpose. For example, a skipWhile call only used to move j, where the caller then rechecks bounds itself. Those sites will start warning. If the build treats warnings as errors, they will fail, so I need to sweep every call site, including tests. Each one needs either a real check or an explicit (void) cast with a reason. Behaviour does not change at runtime. Signatures, return types and logic stay the same, and only diagnostics are added.

For tests, there is no new runtime behaviour to assert. The useful pins are the existing parsing cases: a line of length one or less rejected by parseAnyForm, an MS-DOS line with no '-' rejected, and a field that is out of range for quint32 giving an empty value. Keeping these confirms nothing shifted. The main check is that the project still builds cleanly with the warnings enabled.